When a test-cluster run is interrupted, its PostgreSQL cluster keeps running and its state file stays behind. The next start then brings up a new cluster next to the orphan. Starting a run should first stop any cluster an earlier, unfinished run left running, so leftovers do not pile up.

Today main handles the stop request by reading a directory and calling PgCluster::stopKept on it. On a normal start, though, it builds a PgCluster and calls start() without ever checking the state file. An earlier run killed before cleanup has left its directory path in that file, and that cluster is still alive. I can reuse the same file and the same stopKept call. Before starting, I open the state file read-only, read the trimmed path and close it.

The risk is that the file holds a stale or wrong path, and stopKept would then act on a folder that is not ours. So I only stop it if the folder name starts with "pg_cluster-", the name the test clusters are made with, and it has data/PG_VERSION inside. A missing or unreadable file means nothing to do. If stopKept throws, for example because the cluster is already down, I print to stderr and carry on, so a bad leftover never blocks a new start. Whether the new start then overwrites the state file with its own path probably still needs a check. Tests should pin down three cases: a leftover cluster is stopped, a path that fails the name-and-PG_VERSION check is left alone, and a failing stop does not abort the run.